The DIN 5008 exercise, like the copy-typing and keyboard-sign exercises, has its tasks built into the code as a fixed table of 24 items. The content should come from an editable text file (Normelo.txt) and be handed to the exercise, so the material can change without rebuilding.

Today NormeloUebung has a static tabelle() that yields 24 tasks. Each task is a phrase in words, its written form under DIN 5008 as the target, and the rule as the hint. The constructor takes only the outside world and presumably fills kurs_ from that table. Texlauf and Zeichora follow the same pattern. So the content is part of the class, and the exercise can't be given other material. I'll remove tabelle() and make the task list the constructor's first parameter, ahead of the defaulted Aussenwelt. I'm not reading the file inside the class, because that would put file handling in the rules layer.

NormeloFenster's constructor must take the list and pass it through. Whoever builds the window, probably the launcher, now has to supply the loaded tasks; that still needs a look. The header comment should drop the fixed count of 24. In the tests, the fixtures should come from a shared example source, lehrstoff::testing::beispiel. They should still check that there are 24 tasks with target and hint, that the shown item and hint match the list, and that the reveal behaves as before.